Changes made at the race track and pit row are now saved the moment they happen. That save can drop the caller's own record when the roster is full, or move the opponent's record away. The track loops carry on as if nothing happened, working on a record that is gone or on the wrong opponent. When the caller's record is gone, the caller should leave the track and the main menu should explain why. When only the opponent is gone, the computer should take its place.

Today the pit row loop in PitRow runs the matching action from kPitKeys and loops again. The race track loop in MainFlow dispatches its switch and loops again. Neither looks at the roster afterwards. Purchases, extra races and the agent's sabotage now call SaveTrackChange as they happen, and the save reloads and rewrites the roster shared with other nodes. After that, PN may be 0 because there was no room for a new caller, and PN2 may no longer point at a record. I'll add one check, StillOnTrack, and run it after every action in both loops. If CallerInRoster fails, it returns false and the loop ends, so the track screen stays as it is. If PN2 < 1, it calls RestoreComputer and the race goes on against the computer.

Checking once in each loop is better than repeating the check in every purchase routine. It also covers HireAgent, whose save comes last on purpose. The keys typed after the purchase have to stay unread for the main menu. A test should fill the roster from another node, buy something, and then check the error text on the menu's last row, that PN is 0, and that the roster file is unchanged.